The curve list in the page plot control never really shows multiple columns. When the list is wide enough for several names, the items should be laid out in as many equal-width columns as fit, filled top to bottom. When OneColumnCurveList is set, the list should go back to a single column.

Today UpdateListColumns works out how many columns fit, but then only sets the flow to TopToBottom on both branches of a pointless ternary and turns wrapping on. It never sets a grid size. So Qt lays items out by their own widths, and the computed column count never controls the layout. The fix is to give the list box a column count and have it own the grid. I'll store columns_ and add SetColumns. In ApplyColumns, for more than one column it uses top-to-bottom flow with wrapping on, and a grid width of viewport width divided by the column count. The row height comes from sizeHintForRow(0), falling back to the font height plus 2 when the list is empty. For 0 or 1 it turns wrapping off and clears the grid. Every dimension is clamped to at least 1.

Because the grid depends on the viewport width, resizeEvent must reapply the layout. The test should check several things: Columns() equals width divided by GetRequiredWidth; items fill downward first; the next column starts one share of the viewport width to the right; a long name lowers the count; and OneColumnCurveList puts every item at the same left edge.